The CLI benchmark's Sound helper builds its own copy of the synthetic grey test picture, the same gradient, disc, bar and ripple pattern that the synthesis benchmark also builds locally. The two copies can drift apart, so the benchmarks may stop measuring the same input. Both should draw the picture from one shared source.

At the moment Sound(seconds) keeps a static map of Conversion results keyed by seconds. On a cache miss it builds a 200×233 Bgr24 picture by hand. Each level starts as a diagonal gradient. A disc centred at column 120, row 90 with radius 45 is set to 235, and the bar with columns above 30 and below 70 and rows above 150 and below 200 is set to 12. A sine ripple of amplitude 6 is added, and the result is clamped to 0..255 and written into all three channels. The comment says it is the synthesis benchmark's pattern, but only a copy keeps them in step. The synthesis benchmark has its own TestPicture(bool noise), which adds a seeded random-noise variant.

I am moving that generator into a shared bench/test_picture.h and calling TestPicture() here, with no argument. That implies the noise flag defaults to false, or that there is a no-argument overload giving the plain pattern. I need to check this in the new header. Otherwise the CLI benchmark could quietly start converting noise. I am also binding the result to a const Picture, so I should confirm that the conversion only reads it. After this change the includes for <cmath> and <algorithm> here may no longer be needed. A useful test is that TestPicture() and TestPicture(false) give the same pixels, including sample values at the disc and the bar, so the shared pattern cannot drift.